The row-screenshot tool writes a PNG of each row layout in the data view so people can look at them. It does not yet cover several message-view cases that are being reworked: a conversation with a long address that should cut off with an ellipsis, a multi-line preview, emoji, deleted bubbles in their time-order place, a message carrying only a picture with its attachment line, and a search that finds nothing. Reviewers need pictures of these states to judge how they look in both languages and at different scales.

Today the tool builds sample conversations, shows them, toggles the show-only-deleted mode and shoots "messages-only-deleted", then moves on to contacts. Nothing it renders exercises the newer row behaviour: previews flattened to one line, the attachment line with file names and a size, the deleted tag on bubbles, or the empty-list text. A picture-only tool is the right place for these because nothing is compared. The data-view tests check the behaviour, and these screenshots are only for a human to look at.

I will add a second Conversations set. Its partner is a long e-mail address, which should be elided. Its messages are an emoji line, a deleted one, and a two-line text, so the partner preview shows the newest text on one line. I will also add a DBITEM_Message with HasAttachments set and an Attachments vector holding one HEIC file of 1536000 bytes, so the attachment line shows a name and a size. The vector has to outlive the view, so I keep it as a local in main next to the other fixtures. A short second partner with a phone number gives the list more than one row. After ShowRecords I shoot "messages-attachment".

For the empty case I type a search string that matches nothing into the "edit_search" field, shoot "messages-nothing-matches", and clear the field so later shots start clean. I guard the lookup with FindAs<QLineEdit>, so the tool keeps working if the skin lacks that field. The file needs QLineEdit included, and the header comment should list the new pictures.